The tools window's file exports are inconsistent and sometimes misleading. Saving a set-tool result gives no sign of where the file went. A failed save gives only a vague failure notice. The plan-statistics count table can be written as a .txt file that looks like a number list even though it holds a tab-separated table. Every export should report its real final path on success. On failure it should name the path and the reason, and leave any existing file untouched. Tables should never be saved as number text. The numbers picked by plan statistics should be exportable too: as number text that reads back as the same codes, or as a workbook that lists each number with its plan count.

Today a successful set-tool save is silent. In the set-tool test, the third message box only appears after the failing save into a missing folder, and the test checks just that its text contains 保存失败. The plan-statistics count export writes wherever the dialog points, so counts.txt ends up holding a header line "方案数\t号码个数\t至少在这么多方案中" and tab-separated rows. Elsewhere that file would be taken for a list of codes. The picked numbers can go to the workbench through sendNumbers, but there is no file export of them that I can test against.

The root cause is that each export handles its own path and error wording. Shared pieces are landing in storage and table export instead. A safe-file writer can keep the old file when a write, sync or rename fails, and tests can trigger those failures with InjectedFileFailure for a given FileStep. A table-path rule turns .txt (in any case) or no extension into .tsv and leaves .xls alone. The failure text has one shape: "保存失败：" plus the path, the reason in full-width brackets, then "，原文件未改动". Success reads "已导出到 " plus the final path. This window should use those pieces and not keep its own variants. That is what makes the exact-text checks possible here and in the chart and table-export tests.

I could simply refuse a .txt name for the count table. But the dialog's text choice (answer index 2) is what users pick, so changing the extension quietly and then naming the .tsv path in the success message is kinder than an error. The message is what tells the user where the file actually went. For the picked numbers it works the other way round: they are codes, so the text choice (index 1) with a bare name "picked" should become picked.txt. The result must read back through the normal list reader as 123 and 456. The workbook form carries more: each number beside its plan count, and only numbers that meet the current minimum. I want a page-level call that takes a path and returns an error string, empty on success, so the workbook and the failure cases can be tested without the dialog.

There are several edge cases. A path whose folder is missing must give the reason 文件夹不存在 with the full path, not a generic failure. A disk that fills during the write must leave an existing picked.txt readable with its old codes. The workbook must leave out 789 once the minimum is 3, since it appears in fewer plans. The extension rule must only affect table exports and never rewrite the numbers export into .tsv.

This test file needs the safe-file header and <cerrno> for ENOSPC, plus the xls readback support. Message-box counts move by one in the set-tool test because the success now produces a box. The chart and condition-state tests change alongside, since they use the same failure wording.

The tests should pin down several things. The exact success text for union.txt, counts.tsv and picked.txt. The exact failure text for missing/union.txt. That counts.tsv holds the header and a 0/996/1000 row. That the .xls read through xlrd shows "t:123\tn:4" and "t:456\tn:3" but no 789. That an injected ENOSPC on write returns a message containing 原文件未改动 while picked.txt still reads back as 123 and 456. Sending the numbers to the workbench afterwards should still work.